The controller line in the main window, and every other message the tool shows, is built from texts that are Shift-JIS strings. The UI can therefore appear only in Japanese, and the counts of unused and unopened controllers are spliced into those byte strings by hand. We want the tool's own texts to come from per-language resources and to show in whichever language is in use. Counts should be filled in as part of that lookup. Controller names, which arrive as UTF-8 from outside, must still display correctly next to them. This would let the tool be localized.

ShowControllerLine reads InputDevices. When there are no pads and nothing unopened, it sets Texts->noController. Otherwise it assembles four TextParts: Texts->controller, the selected pad's UTF-8 name (or an empty string if nothing was read), and two 64-byte buffers. FormatCount fills those buffers by swapping "%u" in the Shift-JIS formats controllersUnused and controllersUnopened for the digits. That local formatter only works because a Shift-JIS second byte never falls below 0x40, so it is tied to one encoding. It also always passes all four parts, with empty strings for the counts that don't apply.

The texts header is moving to TextId resources. SetText takes an id, and TextPart now holds either an own-text id with a count or outside bytes with an encoding, built through OwnText and OutsideText. So I'll stop formatting here. I'll pass IDS_CONTROLLER and the pad name via OutsideText with TextEncoding::Utf8. IDS_CONTROLLERS_UNUSED gets attachedCount - known, and IDS_CONTROLLERS_UNOPENED gets unopenedCount. The view side probably substitutes the count while loading the string, in whatever language is active. I could have kept building strings locally from the loaded text, but that would push resource loading into platform-neutral code and keep the byte-level "%u" hack. Letting the view fill in the count keeps this function free of encodings. Instead of padding with empty parts, I fill a four-slot array and pass a running count, so SetTextParts only gets the parts that apply. The includes of ui/texts.h here can go, because the header carrying TextPart now includes it.

The edge cases stay as they are. When read is 0 the name is an empty string. The selectedPad index is clamped to 0 when it's out of range. The unused part appears only when attachedCount exceeds known. The font code and the message box calls need the same switch to ids, and the flow tests compare TextIds. A test should pin down the part count and ids for each combination of padCount, unopenedCount and attachedCount, the count values carried, and that the no-controller case sets IDS_NO_CONTROLLER.